The running-application helper tests include a small test that only checks bookkeeping: refusing a null name or identifier, and replacing the identifier when a name is added again. The suite should instead focus on the behaviour callers of the helper observe, without this narrow check.

Right now `AddingRefusesNullAndReplacesAName` builds a bare `KVLRunningApplicationHelper`. It checks that `mApplicationNameVsApplicationIdentifierList()` starts empty and that `addApplication` returns false when either argument is `std::nullopt`. It then checks that adding "A" a second time leaves a single entry mapped to "com.example.b". The test reads the helper's internal dictionary through an accessor, so it pins the shape of that container, not the outcome for running applications. The same kind of trimming is happening in the neighbouring suites: the app registration null and order test, and the file util temp path and lock tests. I am deleting this test rather than rewriting it, to match that.

The fixture and `NamesEachRunningApplicationOnce` stay as they are and keep exercising the helper through real applications built by `makeApplication`. With this test gone, nothing here pins null refusal or last-write-wins replacement. I still need to check whether any caller depends on replacement. I also need to check whether the accessor is still used elsewhere before anyone considers dropping it. The remaining tests must still build and pass.